Changing the reading (View > Interpret) does not behave consistently. A document window reloads its file and loses what the user did with the containers. A comparison window takes the reading from a global setting instead of from the document it was opened from. The status bar's facts describe the whole load rather than the rows the list currently shows.

Each document window should hold its own reading and rows, and apply a new reading in place. Collapsed containers and the list's top row should survive the change. Compare should use the document's reading, and the bar should count the rows actually shown.

Today CChildFrame owns a CVelkView, and a CDocument is built over that view. The view is what loads the file, through LoadFile, which takes a list of collapsed containers to keep. The view also keeps the path. The document listens and hands itself to ShowFacts, which reads Facts() off it. Compare goes through m_view.Path(), and the rows for a comparison come from CurrentReading(). So the file, the reading and the rows are spread across the view and a process-wide setting. Re-interpreting means a reload from the view, which is why the collapse state has to be carried across by hand.

I want the document to hold the file, the reading and the rows: a dcm_document in the view layer. The view and the panes take it by reference, so m_document must be declared first. Members are constructed in declaration order and destroyed in reverse, so the observers go before the document.

ApplyReadingMessage carries the reading in wParam. The frame handles it by calling set_reading under a wait cursor. The compare frame stores its own m_reading and recompares with it.

ShowFacts loses its parameter. It runs when the view reports the rows it shows, and when the document reports the checked change. It takes its count from m_view.Rows().size(). An empty path still shows the no-document panes.

Tests should pin down three things. Re-interpreting keeps the collapsed containers and the top row. A comparison uses the reading of the document it was opened from. The status count follows the shown rows once the check's findings have arrived.